Every exchange over the calculator link assembles its own packets as raw byte strings: acknowledgements, data requests, the directory request and the ready check. The waits for an acknowledgement or a data request are also hand-written on the link itself. Framing, checksums and tracing are therefore repeated and easy to get wrong. Packets should instead be sent and received as whole units through one shared path that every exchange uses.

Today Link offers sendack and senddatarequest, which push fixed four-byte strings. waitack and waitdatarequest share waitmachinebyte, which drops bytes until 0x89 arrives, the link fails, or kAckBudgetMs runs out. They then read the command and two more bytes, though waitdatarequest returns before the two when the command is not 0x09. waitack accepts 0x56 or 0x09, while waitdatarequest accepts only 0x09. The data-request wait already stops at once on a cancelled link. These helpers know packet shapes, which does not belong in a byte layer. The directory listing also builds its own byte arrays with the PC machine byte baked in.

I am moving all of this into a packet layer. It builds packets from a machine byte, a command and a length or parameter, and adds a checksum and a trace mark, driven by the command table. The machine-byte seek moves there with its own wait budget, kPacketWaitMs, which is 2000. The link-ok test stays in the seek loop, so a cancelled link still returns at once. After this, Link only sends and receives bytes and words. Every caller of the removed methods, in the directory listing and probably in the other exchanges, has to switch over, and that needs a search. Tests should pin down three things: the seek skips junk bytes before 0x89, it gives up when the budget runs out and when the link fails, and sendpacket's checksum and byte order match the old hard-coded strings.